The notification tests are flaky when test programs run in parallel on the single private session bus that test-session.sh starts. Every fake notification server tries to claim org.freedesktop.Notifications, so only one of them gets it, and the others fail to start or receive another program's notifications. Each test should get a notification server of its own, so that the suites can run concurrently and reliably.

At present FakeNotificationServer always registers the well-known name org.freedesktop.Notifications on its own connection. UserNotificationCenter also hardcodes that name when it calls GetServerInformation and Notify. If ctest runs several test binaries against the one bus, they compete for that single name. start() returns false for whichever server loses, or a centre's call reaches a server that belongs to a different test. The fix is to make the bus name a parameter on both sides. The centre takes a serviceName and defaults to the real name, and current() keeps using that default. The fake server gets a static generator that builds a name from the process id and a per-process counter. That covers parallel processes as well as several servers inside one process. The server exposes serviceName() so tests can point a centre at it.

I would rather not serialise the tests or give each one a separate bus, because both slow things down and keep the shared-name assumption in place. The no-server test needs a name decided in advance. It gives the centre a unique name while no server exists, and then starts a server under that same name, so an outage followed by recovery is still exercised. The fixtures have to build the server before the centre so that server_.serviceName() is valid when the centre is constructed.